When the computer's speech engine has no voices, fails, or is still starting, the assistant character's sentences are lost: nothing is heard, and with a balloon style that is off or not sized to the text, nothing readable appears either. Sentences that cannot be heard should always be shown whole on screen.

Today startSentence decides about the balloon purely from balloonStyle_. If BalloonOn is clear, no balloon is created. If BalloonSizeToText is clear, setText gets false and probably shows the text only partly. That works when the voice is heard. When the engine is Starting or Unavailable, though, the user gets nothing. The engine now reports canSpeak(), which is true only once availability is Ready. So I pick an effective style: balloonStyle_ when the engine can speak, otherwise BalloonOn | BalloonSizeToText. I use that for both the show decision and the size-to-text argument. I don't touch the stored balloonStyle_, so the user's choice comes back once the engine turns Ready, even if that happens late.

The screen_ check stays, because there is nowhere to draw without a screen. The class comment in the header should mention this behaviour. For the test, I fake the engine as Starting and then Unavailable, set the balloon style to 0, and speak a long sentence. The balloon must be visible and its shown text must equal the whole sentence.